The full-screen toggle assumes every request is honoured. If the window manager refuses full screen, or the user leaves it with the window manager's own shortcut, the next toggle asks for the wrong state. It should always go by what the window manager actually did.

Today the window-manager code keeps its own file-level state: `described_window`, `full_screen`, `fixed_size_owed` and the windowed width and height. `ToggleInputWindowFullScreen` flips `full_screen` on every call that gets past its early returns and sends add or remove from that flag. Nothing ever checks the flag against the window, so it drifts as soon as the window manager acts on its own. I want to drop that state and decide the direction from `_NET_WM_STATE` as read back, through `DesktopFullScreen()`. The windowed size then has to live with the input window's picture state, and `SetWindowedSize` reads it from there. That is why `SetInputWindowPicture` becomes `StartWindowPicture`, which takes a resizable flag. For a resizable window, `TakeInput` also calls `FollowWindowManagerState` right away, so anything the window manager already did with the request is picked up. `SetInputWindowSize` becomes `FollowWindowSize`.

The placement test needs updating for the renamed calls. It starts a fixed-size picture by passing false. It should still show that pointer mapping is unchanged: with an 800×600 picture centred in 1920×1080, window x 240 maps to picture x 0 and picture (400, 300) maps to window (960, 540). After following a 1600×1200 size, mapping both ways should still scale correctly, as before.